Today, when Zentravis quits, the operator's keystone2 warp and playlist are lost unless they were saved to files. At the next start, or after a rebuild, neither comes back, so a show's output correction and running order have to be redone by hand. Both should come back automatically at the next start, without needing the files they were loaded from.

The canvas creates its long-lived objects in InitGL and releases them in release_long_lived_objects. Nothing there carries the keystone2 state, the output correction or the editor's playlist document over to the next run. I want a small helper that does the keeping and restoring. The canvas should only hand it the three documents: keystone2.get(), output_correction.get(), and the playlist from global_editor when one exists. The helper should tolerate nulls, because before InitGL those pointers are probably empty. A const accessor that builds the helper by value on each call keeps the canvas from holding yet another long-lived member.

Ordering matters. Restore has to run right after create_long_lived_objects, so the objects exist, and before defaultshowfile is opened, so the show can still override what was kept. Keep has to run first thing in release_long_lived_objects, before the services and the editor are torn down. The header needs a forward declaration and the accessor. An end-to-end test should quit and restart, then check the left-half warp and the playlist output come back without their files.